The derived-entry base class depends on the procedure registry. It stores only an integer kind and looks up the file extension, kind name and import control line through the registry every time it needs one. This ties the entry layer to the registry that is built from the entries, so the dependency runs both ways. The entry should get the facts it needs about its own kind directly, with no registry lookup, and its behaviour should stay the same.

Right now TDerivedEntry keeps `int kind_`. FilePattern, FileFilter and Open each call FindProcedure(kind_) and read extension, kindName or ioInputLine from the descriptor. So this file includes procedure_kind.h and procedure_registry.h, while the registry includes the entry headers to fill its descriptor table. That loop is what I want to break. I could pass a pointer to the descriptor instead, but that still drags in the registry type. The entry uses only three fields, so I'll define a small value struct next to the class: extension, kindName and ioInputLine. The constructor takes it by value and keeps a copy. The const char* members should point at static constants, so copying is cheap and no lifetime question comes up.

The registry's descriptor table is moving to per-procedure layout constants such as wff::kExtension, so each derived entry can build its kind from those same constants. That way the registry and the entry cannot drift apart. Every subclass constructor call has to change from an int to the struct. Files that relied on the registry header arriving through this one need to include it directly. A test should check that FilePattern and FileFilter produce the same strings as before and that Open asks for the same IO-CTRL line for each derived kind.